The server browser lists only the public Auto-Addon servers from the central server, and when no central server is configured it has nothing to show. Players also want to browse the ordinary Operation Flashpoint and Resistance servers listed by the GameSpy masters, filter them, and pick one to join from the same dialog.

Today BrowserDialog holds a reference to a single AddonBrowser, and its timer, row display and Select all work from that one source. That is why the dialog only makes sense when a central server exists. I want a second page fed by an InternetBrowser, which queries the masters. That page is self-contained as InternetPage, with its own filters, refresh and progress, and its own selectionChanged and chosen signals. The dialog only owns it, forwards its timer poll to it, and reads its selectedAddress. Putting the masters' rows into the existing Auto-Addon table would mix two kinds of row with different columns and filters, so I keep them on separate pages.

Because the central server can be missing, the dialog takes an AddonBrowser pointer that may be null, plus an InternetBrowser reference. The poll and row code for the Auto-Addon page probably needs a guard against a null m_browser. Select has to follow whichever page is current, so I add onInternetPage and enableSelect. Callers constructing the dialog must change. A test should cover choosing a row on either page and a dialog built with no central server.